Admitting a new RPC session can race with a server Stop. Once the session sits among the server's sessions, Stop may close its socket on the session's strand while admission is still reading the peer address and writing the slot ticket. Admission should stay correct during shutdown.

Right now RpcSession::Admit asks the socket for its remote endpoint to get the IPv4 source, and it hands &ticket_ straight to RpcConnectionSlots::Admit, which writes a plain uint64_t. Admit runs on the accepting thread after the session is already registered with the server. A Stop can therefore close the socket on the session's strand, and End can read ticket_ there, while the accepting thread is still inside Admit. That means a closed socket can give a wrong source, and ticket_ is written and read with no synchronization.

My plan is to read the peer address once, in the constructor, while the socket belongs to the session alone, and keep it in a const source_. I'll put it next to peer_, using the same remote_endpoint logic. ticket_ becomes std::atomic<std::uint64_t>, and Admit writes into a local that it then stores. If End runs first, it sees 0 and releases nothing, and the destructor releases what Admit took. A test should stop the server while sessions are being admitted and check that no slot leaks or gets released twice.